Choosing a new background picture for a format can leave a truncated picture behind. When the disk fills up while a JPEG is being copied, the store can report success even though only part of the bytes got out. The old, good picture must stay exactly as it was whenever the new one cannot be written in full, no stray files may be left in the data folder, and the user should get a clear reason. Background pictures should be saved the same way as the project's other saved files, not with separate code.

Today `WritePicture` opens a `QSaveFile` on the target. For a JPEG source it reads the whole source and writes it with `out.write(in.readAll()) >= 0`. For any other picture it encodes with `image.save(&out, "JPG", 95)`. Then it commits. The JPEG check is the weak spot. `write` returns how many bytes it wrote, so a short write, for example on a full disk, still counts as success. That leaves room for a partial copy to be committed over the good picture. The error text is also off. When the JPEG branch fails, `why` comes from `in.errorString()`, the source file, even if the failure was on the output side.

I don't want to fix this byte count in one more place. The CSV export and the text-file writer are moving to a shared saving helper in `storage/SavedFile.h`. It offers `SaveFile` with a writer callback, `SaveCopy`, `SaveBytes`, and a `WriteWhole` that checks the full length. So `WritePicture` becomes small. A JPEG source goes through `SaveCopy(source, target)`, and anything else goes through `SaveFile` with a lambda that calls `image.save` on the given device. It returns a `StoreResult` in place of a bool plus an out-parameter. The promise of "whole before it replaces the old one" then lives in one place, and the picture store gets the same full-write and cleanup rules as the other files. Probably I should check that `SaveCopy` reads and writes in a way that catches both read errors and short writes.

The callers change with it. `Replace` checks the result and appends `written.error` to its message. Before, the reason was wrapped in full-width parentheses. Now it is appended as is, so the helper's error text probably carries its own framing. I should look at what it produces so the message still reads well. `CopyTo` had an odd case. When the image is null, `why` stayed empty and the user saw "底图复制失败！（）" with empty parentheses. Building a `Failed(QString())` for the null image gives just "底图复制失败！" in that case, and the write error otherwise.

`OldRulePath` is only needed inside this file, to find pictures stored under the old naming rule. I'll make it file-local with a short comment saying what it is for. The test that used it will write to `DataFile("Q4S8x.jpg")` directly. Its header declaration probably needs removing too.

Edge cases. The source file may be missing: `Replace` still rejects it, because `ReadImage` returns a null image first. The source may be a non-picture named `.jpg`: it is still rejected by the null image. `probe.format()` decides the branch from content, not from the extension, and that stays the same. The remaining cleanup of the old-rule picture after a successful `Replace` is unchanged and runs only once the write has succeeded.

The test should cover three cases: a text file posing as a JPEG, a missing file, and a large, detailed JPEG copied under a file size limit of `100 * 1024` bytes that stands in for a full disk. For each it should assert that `Replace` fails, for the large JPEG also with a non-empty error, and that the existing picture's bytes are unchanged. It should also assert that the data folder holds only `甲.jpg` for that name, so no temporary or half-written file is left behind.